On a named shelf, the drawer tiles fill their covers with their own code, separate from every other book tile. Their cover lookup differs from the other tiles, including where a house ad's cached cover is found. I want these tiles to find and choose covers the same way the other tiles do. They should keep their current look: kind covers for books, service pictures for house ads, no download and no badge.

Today the shelf controller's xrGridMoveViewItemAtIndex does the tile's work itself. It asks JWImageCacheManager for the book's bookThumb. If that is empty, it picks txtCover or epubCover for records whose extType is non-zero. Otherwise it switches on adType to pick recommend_center, notice_center or help_center, calls setAdType and showTitle, and turns on the point display. The other tiles go through bookTileContent, which finds the record's own cover through coverImg. So the named shelf probably misses covers the others find, and any fix to the shared rules skips it.

I want to move this into XRBookItemView beside requestLayoutWithBook and have it call bookTileContent with its own style. Two things the helper lacks need adding to the style. One is an opt-in for the service pictures by adType. The other is a way to turn off picking the cover by kind, which the grid cell needs because it always shows txtCover. The content also needs an ownCover flag, so the tile sets the ad type, title and point display only when no cover of its own was found, as the controller did. The controller then drops the JWImageCacheManager and UIImageEx includes.

The placeholder test should gain a named-shelf row. Books get their kind's cover, a house ad outside 0, 20 and 40 gets no picture, nothing is downloaded, and there is no turning cover. The books should include an online one and one of another file type.